The cursor test for the valve-travel graph, CursorLeavesNoTraceWhenItMoves, wraps its whole body in an extra pair of braces that serves no purpose. Nothing is declared outside that block, so the scope only adds a level of indentation and makes a reader wonder whether something depends on objects being destroyed early. Please flatten the test so it reads like its neighbours. What it checks must stay exactly the same: at each angle only one pixel column differs from a graph without the cursor, that column sits at the cursor's position, and the whole column is inverted.

Right now the test opens a bare block straight after the function's opening brace and closes it just before the final one. Inside it, it builds the standard machine, makes a graph without the cursor, sets m.faden to 1, makes a second graph with it, and then steps both through 0, 10 and 200 degrees. At each angle it collects every column where the two images differ, asserts there is exactly one, checks that it lies within one pixel of mit.g.X(mit.m) / Tw, and checks that every pixel in that column equals the inverted colour of the cursor-free graph, masked to 0xFFFFFF. The block ends at the end of the function, so the two graphs would be destroyed at the same moment without it. It has no effect on lifetimes or names and only adds indentation.

I am removing the inner braces and moving everything out one level, changing no statement. Declaration order matters and stays as it is: ohne has to be built before m.faden is set, so that only mit gets the cursor. I am not making two separate Modell copies or moving the setup into a fixture. The test is short and self-contained, and the point is a tidier layout, not a different structure. The ASSERT_EQ on the column count still has to come before spalten.begin() is dereferenced, and that stays in place.

No behaviour changes, so there is nothing new to pin down. The test should build and pass exactly as before, with the same three angles and the same checks on the single differing column and its inversion. Nearby tests are being thinned in the same pass, and those are separate decisions. In this test I keep every assertion and only remove the redundant scope.